The frame reader allocates a buffer of a long frame's full declared length as soon as it reads the length field. A peer can declare a frame of up to the maximum length, send a few bytes and leave the pipe open, and the module then commits that memory for nothing. The buffer should be allocated only as the frame's bytes actually arrive. Long frames must still come out whole and contiguous. A frame whose memory runs out partway must still go out as its head, with the stream kept aligned, and the tests must cover both paths.

Today `FrameReader::next()` hands a frame that fits in the staging buffer out in place. For a longer one it calls `make_unique_for_overwrite` for exactly `total` bytes. If that throws `bad_alloc`, it hands out the first `kStagingSize` bytes as a frame that is not whole and records the rest in `skipping_`. The trouble is that `total` comes from the peer and can be anything up to `kMaxFrameLength`. The whole allocation happens before a single byte beyond the staging buffer has arrived.

The reader change gives a long frame a first buffer of `min(total, kWholeBufferUpTo)`. When the bytes fill it, the buffer doubles, capped at `total`, through `realloc`. Doubling keeps the number of resizes logarithmic. `realloc` lets the allocator extend the block in place or move its pages instead of copying. I prefer this to reading the frame as a list of pieces, because the decoder needs one contiguous run. The reads are now bounded by `capacity - filled` and no longer by `total - filled`. When a resize fails partway, the first `kStagingSize` bytes move back into the staging buffer, which holds nothing else at that point. The large buffer is freed, and the frame goes out as its head with `total - filled` left to skip. That way a caller failing the call it answers has memory to work with.

This file's tests have to follow that. I'll add a `kWhole` alias next to `kStaging`. The new growth test needs sizes that land on each edge. A frame of exactly `kWhole` fills its first buffer and never grows. `kWhole + 1` grows once, straight to its length. `2 * kWhole + kStaging + 3` grows twice: first to `2 * kWhole`, then capped at its total. Small frames of 40 and 30 bytes follow large ones, so I can check that the staging path still works after a large buffer. Each run feeds the stream twice, once as a single piece and once with a first piece of `kStaging + 13`. The second run makes reads straddle the buffer edges and the frame boundaries.

These frames are megabytes long, so a plain `EXPECT_EQ` on the vectors would dump huge byte arrays on failure. I'll write a small `expect_same_frames` helper. It asserts the frame count, then compares each frame's length and contents and reports only the index.

The allocation-failure test now has two cases, since there are two places memory can run out. With headroom `kWhole` the first buffer probably can't be had, given what the process already holds under the limit. That exercises the path that existed before. With `kWhole + kWhole / 2` the first buffer fits and fills, but growing to twice its size should fail. That exercises the new path, where the head is copied back to staging. Both cases must give the same result: frame 0 whole, the large frame's first `kStaging` bytes marked not whole, then frames 2 and 3 whole. That shows the skip count is right whether the failure comes at once or after the buffer holds bytes. I'll keep both piece patterns, 4093 and `kStaging + 13`, inside each case, and put the case name into the trace.

Elsewhere, the header comment on `ReceivedFrame` should say "allocated or grown". The pipe-link tests should cover an answer longer than twice the first buffer, and check that a huge declared length commits no more than the first buffer while the pipe stays open.